The trace log can't tell us whether a transition between entries runs smoothly. It records only the advance request and the final painted frame. It doesn't say whether the next picture was already decoded, and its timing is too coarse to measure 60 fps frames. We need per-frame evidence to diagnose stutter during fades.

Today the animation timer in PlayerWindow has only an interval of kFrameMs set. That leaves it on Qt's default coarse timer, which may fire up to a twentieth of its interval late. That lateness alone can push a frame past a sixtieth of a second, so I switch it to Qt::PreciseTimer. paintEvent currently tells the listener about a paint only once per entry: when the phase is Idle and the painted index changes. Frames painted during the change itself go unreported. I add a branch that reports each frame drawn while started_ is true and phase_ is not Idle. The existing Idle branch stays as the change's last frame, so the two events don't overlap.

The listener interface needs a new changeFramePainted callback, and TraceLog writes it as a "frame" event. The timestamps also need microsecond precision, so I keep "ms" for readers and add "us" alongside it. goTo should also pass along whether the target was preloaded: an image counts as preloaded when its cache slot matches the current generation, and an entry without a picture always counts as preloaded. A test should check two things. First, that frame events appear only while a transition runs. Second, that the painted event still fires once per entry.